The path table shows Doppler for aircraft seen from both ends, but nothing from the link budget appears in the rows yet. With a budget on, each row should also give the Doppler rate in Hz/s, signed with a plus when it is positive, and the signal-to-noise ratio in dB, noting when the aircraft's size is unknown. The screen-reader text should speak the rate, the S/N and the margin with a real minus sign. Values that round to zero should not read as "-0.0". Operators need these figures to judge which reflection is worth trying.

Today PathRowTextOf fills the azimuth, elevation and Doppler columns and builds a spoken line, but it does nothing with the Doppler rate or the per-aircraft link figures. Fixed simply calls FormatFixed, so a small negative value comes back as "-0.0" or "-0.00". That looks wrong on screen, and it would also make a zero rate pick up a stray sign. I'll make Fixed drop a leading '-' whenever the text has no nonzero digit after rounding. That fixes every caller, Angle included, instead of patching each new column on its own.

For the rate, inside the Doppler block I'll set t.dopplerRate to the dash by default. When f.dopplerRateHzPerS is present I'll format it to two decimals and put a '+' in front if it is neither negative nor "0.00". The sign carries the meaning for a rate, and zero stays bare. t.snr also defaults to the dash. When f.link is set, it shows the S/N in dB with one decimal, plus ", size unknown" when sizeKnown is false. The margin goes only into the spoken text, so the visible column stays narrow. For speech I'll add a small SpokenSigned helper that swaps a leading hyphen for the kMinus character, because a screen reader may skip the hyphen. I'll apply it to the rate, the S/N and the margin.

Since Fixed now removes the sign from rounded zeros, the "0.00" check on the rate is enough. PathRowText probably needs the dopplerRate and snr fields added, and the path window needs columns for them. Tests should pin down several things: "0.00" rather than "-0.00" for -0.001, a '+' on positive rates, the dash when there is no link, the size-unknown suffix, and the minus sign in the spoken text for a negative margin.